Two behaviours of the VST2 plugin host are wrong. When a plugin reports itself as a shell, the host still scans its program names, though that is not appropriate for a shell. Also, capability queries ("canDo" style answers) should count as "yes" only when the low 32 bits of the returned value, read as a signed integer, are positive. Plugins returning wide or negative values are misread today.

The host asks each effect for its category through effGetPlugCategory, and on initialisation it reads program names with effGetProgramNameIndexed or effGetProgramName. A shell (kPlugCategShell) is a container for other plugins, not a normal effect, so scanning its programs is probably meaningless and could confuse it. I want the category query to happen once. When the answer is shell, the host should skip the program-name scan entirely, using neither method. If the category is fetched in more than one place, I should cache it so the test's "exactly one dispatch" holds.

Capability answers come back through the 64-bit dispatcher return value. I think the host tests them against a wide integer, which is why 0x100000000 or 0x80000000 get misclassified. The rule I want is to truncate to 32 bits, treat that as signed, and require it to be greater than zero. So 1, 0x7fffffff and 0x100000001 mean yes. 0x100000000, which truncates to 0, means no, and so do -1 and 0x80000000, since both are negative. Both acceptsMidi and whether a bypass parameter is exposed depend on canDo answers, so both should go through one helper. The tests should check every one of these boundary values, and also that a shell gets no program-name calls.